The measurement data file list gets slow and memory-hungry when a search matches many files. Every row is built up front as its own widget item holding five formatted strings. Sorting pulls every row out and puts it back. Restoring the marked rows selects them one at a time. With thousands of files, opening the list, searching and re-sorting all drag, and memory per listed file is high. I want the list to handle large directories quickly and lightly. It should look and behave exactly as it does now: same headings, cell texts, widths, colours, sorting, marks and double-click.

Right now the dialog uses a QTreeWidget. For each entry in state_.dataFiles, AppendRows creates a QTreeWidgetItem from CellTexts. That means five QStrings per row, with the count right-justified and leading blanks added, plus the entry index and FileKind stored in item roles. ApplySort empties the tree with takeTopLevelItem, stable-sorts the items with CompareListEntries, and adds them back. RestoreMarks calls setSelected and setCurrentItem on each marked row, so each setSelected call merges into the existing selection. CreateGraphs walks every top-level item and asks isSelected. All of this scales with per-item objects and duplicated strings, and that is where the time and memory go.

My plan is to stop materialising rows. A list model over state_.dataFiles can produce cell text, headings and the kind role on demand. It needs only a row-to-entry-index mapping, and sorting reorders that mapping. The dialog keeps a QTreeView and asks the model for what it needs: Clear, AppendEntries(first) during the incremental search, SortByColumn, CellText for the cut-off tooltip, EntryIndex for selection. The column headings and the CellTexts formatting move into the model, so the dialog keeps only the pixel widths. I could put a QSortFilterProxyModel in front instead, but the ordering already lives in CompareListEntries on entries. A stable sort of the index mapping inside the model keeps that comparison as it is and avoids a second index space. Keeping QTreeWidget and just batching inserts would leave the per-item cost in place.

Selection needs care. RestoreMarks should build one QItemSelection in which each run of consecutive marked rows becomes a single range, extending the last range while rows stay adjacent. It then applies the whole selection with ClearAndSelect, sets the current index without touching the selection, and scrolls to the row after the last mark (or row 1) as it does today. The flag check should go through the row's entry index rather than treating row r as entry r, so marks follow the entries after a sort. In CreateGraphs, selectedRows(0) comes back in selection order, not list order. I will sort the row numbers first, so the graphs are still made in list order, then map each row to its entry.

There are other details. The double-click connection moves to QTreeView::doubleClicked. CutOffText has to bound-check against the model's rowCount. During search the model probably holds a reference to state_.dataFiles while ReadMore grows the vector between slices, so I will reserve scan.Total() up front to avoid repeated reallocation as entries arrive. I still need to check how the row delegate reads the kind and selection state, and make sure it works unchanged against model data.

The header must expose List() as a QTreeView and also Model(), and drop AppendRows. The tests reach into topLevelItem and headerItem, so they need a small helper that reads row text, headings and role data through the view's model. The benchmark can count rows through Model()->rowCount().

Tests should pin the cell texts exactly, including the leading blank and the four-wide count. They should also cover the empty count for unreadable files, the headings, the column widths 120 and 140, and the FileKind role per row. Further checks: selected rows still paint in the kind colours, graphs are created in list order whatever the click order, marks restore onto the right entries after sorting, and double-click still creates graphs.